Every result page of a keyword reopens its result listing and HTML fragment, writes its items, and closes them again. A multi-page lookup therefore opens the same two files over and over, and each keyword reads the result folders again at its first page. I want both files to stay open across a keyword's pages and to be closed when its lookup finishes, fails or is cancelled. I also want the folders read once per lookup run. A new lookup of a keyword must still start both files afresh.

Today parsePage builds a local QFile for the listing and one for the fragment on every call, so nothing outlives a page. On the first page (m_pages == 0) it deletes both files through a small removeFile helper, which throws PermissionDenied when it cannot. It refreshes m_folders at that first page or whenever m_folders is empty. The fix is to make the two files members of KeywordSearch as platform::PlainFile, kept in step: both open or both closed, so isOpen on the listing can stand for the pair. When they are already open, parsePage can skip building the listing and fragment paths. Only the page path still has to be valid.

The catch is that the file names depend on the engine, project, keyword and folders. Any setter that changes one of those must close the files, or the next page would land in the wrong file. So setKeyword and setProjectName stop being inline, and setKeywordList closes too. A new setFolders also closes, and lets LookupRun::start hand every search the one Folders value it reads. On a first page parsePage closes first, so a fresh lookup still deletes and restarts both files. A page that arrives after closeFiles, and is not a first page, reopens them for appending and does not wipe them. The deletion moves to platform::removeFileIfPresent, and ResultFiles::openForAppend must take a PlainFile and a path. openForWriting now retries only on ENOENT, when it makes the missing folder.

LookupRun has to call closeFiles in finishKeyword, in failEveryUnfinishedKeyword and in cancel; otherwise handles leak until the search object dies. A test should pin down several things. Several pages produce one listing and one fragment holding every page's items. A second run of the same keyword truncates both files. Changing the keyword between pages writes to the new keyword's files. After cancel or finish, the files are closed.